The Ostrel module test that places a beam via its menu command breaks, or hangs, once the tool opens a dialog, because the headless platform has no user to answer it. The test should run unattended, with each dialog accepted as a user pressing OK would, so it stays a reliable check of beam placement.

Today the test resets the platform with korvane::ui::ResetPlatform, puts the system registry in memory, registers OSTREL_MODULE with a ComponentLoader and runs the Ostrel.CreateBeam tool. The comment above it says the tool shows a dialog as it opens. After the reset, nothing in the test says who answers that dialog, so what happens probably depends on the default user driver, which may block or fail. I want the test to state plainly how the dialog is handled and not rely on whatever that default does.

The headless layer already has a ScriptedDriver. Per the comment I'm adding, one given no script closes every dialog with its OK button. That is what a real user accepting defaults would do. So I install a fresh one with SetUserDriver right after ResetPlatform, since the reset would likely clear any driver set before it. I prefer this to scripting each dialog step, because the test only cares that the beam gets placed, not about the dialog's contents. The test should still check that the beam model holds the placed beam.